The shared web context of the client has grown into one class that does everything: it holds the profile and its lock, but it also tracks the player's input and per-host zoom, reloads pages whose render process dies, asks before opening outside applications, and runs every download. That makes it hard to read and impossible to test piece by piece. Downloads, for example, can only be exercised through the whole context and the real download folder. The user-visible texts of these features are also written inline, outside the string table. I want each part to stand and be tested on its own, with the context keeping only the profile.

Today CWebContext owns the lock file, the profile and the dropped pages. It also owns a lot that is not about the profile. It keeps zoomFile_ and a qev::ZoomMemory, and it installs an eventFilter to watch input and step zoom through StepZoom. It holds CrashLoopMs for render processes that keep dying. It has AskToOpen for outside schemes. It handles downloads through OnDownloadRequested, FollowDownload and EndDownload, with a QHash of Download records and knownHosts_. The header also defines PageRole, RoleOf and RolePageName. Every one of these concerns leaks into the one header that every window includes.

I want to split these out along the lines the code already draws. PageRole and the role helpers go to page_rules.h, because the rules belong to the page's guard. The input watching and zoom go to input_watch.h, crash recovery goes to page_keeper.h, and downloads go to downloads.h. The context keeps two child pointers, CInputWatch* input_ and CDownloads* downloads_, and drops the Download struct, the hash, the zoom members and the eventFilter override. I still include page_rules.h from this header, so code that used PageRole or RoleOf through it probably keeps compiling. Each caller still needs a look all the same. I also need to check where CrashLoopMs was referenced, because it no longer lives on the context.

There are two constructors, the real one and the off-the-record one for tests. Both must end up with the same parts. So ClaimFolders now returns the zoom file path, empty when off the record, and a single MakeParts builds the input watch and the downloads from that path and knownHosts. I could have kept the zoom path as a member, but only the input part needs it, so passing it down is cleaner. The desktop's download folder is looked up in the context and handed to the downloads part rather than looked up inside it. That is what lets a test point downloads at a temporary folder.

The downloads part has to keep the behaviour the context had. A download under way holds its final name, so two at once do not pick the same one. A complete download takes its name or the next free copy of it. Any other end removes the hidden part file, and only once per download. The page guard goes on counting downloads under way. The rules per role must not shift either: Login and Reminder pages never download, a page without recent input is refused, and a host outside the page's own and the known hosts is refused.

While moving the code I also move its user-visible texts into the string table: the dead-page notice and its Reload button, the question before opening an outside application, the download progress, finish and failure lines, and the page guard's dialog title and "stop dialogs" box. Those get ids in the 200 range and go through UiText, in place of the inline QStringLiteral.

The existing download test goes through the whole context, so I want one that builds the downloads class alone. It should take an off-the-record profile and a temporary folder with a "mine" subfolder, and swap the guard's role per row. It should check that game and popup pages with input save under the folder, and that a popup may fetch from a known host. It should check refusals for a page without input, for the login and reminder roles, and for an unknown host. It should also check that the status line reads "Downloaded: " followed by the path, and that only the two allowed files land.